A title-mode recording that runs for weeks creates thousands of files, and the recorder keeps remembering every one of them, so its memory grows without limit. Separately, a file already closed by a change of server gets retagged when the next file opens, which overwrites its correct tag. Memory should stay bounded, and existing tags should be left alone.

Today openRecordingFile inserts every path it opens into m_recordingFiles, whether the file may be continued or not. TagMP3File also records an entry in m_taggedLengths for every file it tags whose audio length is not negative. In title mode each song becomes a new file, so both sets grow without bound. Only files opened with mayContinue are ever reopened and appended to, so I only need to remember those. The tagged length is needed only for a file that can be continued, so I will store it only when the path is in m_recordingFiles. That keeps the two sets consistent without a separate purge step.

In OpenMP3File I will check m_file.isOpen() before closing, and tag strSongName only if the file was still open. When CloseRecording has already closed the file because the server changed, that file has its tag, and tagging again would replace it. Tests should check that a server switch leaves the earlier file's tag as it was. They should also check that a long title-mode run does not grow the remembered sets, while a continuable file can still be resumed correctly.